Several small faults in the main window need fixing. Long numbers in the result labels are cut off at the label's edge, so a value can read as a different, wrong number. Each start can put the main window somewhere other than where it was closed, depending on the frame the desktop draws. The chart window opens at the main window's right even when there is no room, so part of it lands off the screen. The File menu's Export PDF item should use D as its keyboard letter. Numbers must always show whole, and windows must stay where the user expects.

Four things need to change, and I take them one at a time. First, the value labels. `MakeValueLabel` creates a right-aligned label with an 8.25-point sans font, and `SetText` simply calls `setText` on any `QLabel`. When a result is wider than the label's fixed geometry, the leading digits are clipped. For a number that is worse than ugly: it is wrong. I could widen the labels, but their geometry comes from the fixed design, and the window has a fixed size. So the font has to give way. When the label is made, I store its design font as a dynamic property, "designFont". After each `setText` on a label carrying that property, I restart from the design font and step the point size down by 0.25 while the text's `QFontMetricsF` advance exceeds `contentsRect().width()`. The floor is 5.5 points. Starting from the design font each time matters, because a shorter number that follows a long one should grow back to full size instead of keeping the shrunken font. The property also serves as the marker, so ordinary caption labels keep their text and font untouched. One edge I accept: at the 5.5-point floor, a very long text can still overflow. That floor keeps the digits readable.

Second, the window position. At present, the unload step stores `frameGeometry()`'s x and y as "MainLeft"/"MainTop", and `Form_Load` restores them with `move()`. That pairing depends on the window manager reporting the same frame before and after showing. At load time the window is probably not yet framed, so the frame offset is unknown, and the window can come back shifted by the title bar and border. I will make both ends talk about the window's own area instead. The unload step writes `geometry().topLeft()`, and the load step calls `setGeometry` with the stored point and the current `size()`. Width and height stay as outer sizes. The settings header comment and the tests in the main-window and settings suites must say "geometry" rather than "frameGeometry" or "pos" for the corner.

Third, the chart window. `mnuViewChart_Click` moves it to `frameGeometry().topRight()` plus eight pixels, with no regard for the screen. I want the rule in a pure function, `ChartPlacement(mainFrame, chartOuter, screen)`, so it can be tested without a desktop. It places the chart on the right with an 8-pixel gap, or else on the left. If neither side fits, it goes at the screen's right edge. The top is clamped into the screen, and the size is capped to the screen. The subtle part is that a new chart window has no frame yet, so its outer size is unknown. I borrow the main window's frame margins, computed from `geometry()` against `frameGeometry()`. I grow the chart's size by them for the placement and remove them again before `setGeometry`. The screen is `screen()->availableGeometry()`, falling back to the main frame if there is no screen.

Fourth, the Export PDF caption becomes "Export P&DF…", and the command-table test must expect the new text. The reason is probably that its letter clashes with another item in the File menu. I will confirm that by looking over the menu before settling on D.

For tests, a table for `ChartPlacement` should cover several cases: room on the right, room only on the left, room on neither side, a main window low on the screen, a main window above the screen, and a screen smaller than the chart. Every result must sit inside the screen. A live test should also put the main window near the screen's right edge, open the chart, and check that the chart's frame is wholly contained in the available geometry. For the labels, a long value set through `SetText` should leave the label's font smaller, and a short one afterwards should restore the design size.